A general network today only gives each node and each link a failure rate. Nothing says whether or how fast a failed element is brought back, so no analysis that needs repair can run on a network read from a file. Each node and each link should also carry a repair rate, where 0 means the element is never repaired. The JSON and table readers should take it, and bad values should be refused with a message naming where they came from. A network without repair should be written exactly as it is written today.

Right now the builder checks failure rates through CheckFailureRate and adds nodes and links. AddLink returns nothing. When a link is a self-loop it is dropped quietly with a note and the function returns early, so a reader has no handle on the link it just added. To give links a repair rate, the reader needs that handle, so I'll have both AddLink overloads return the link's index. They'll return -1 for a left-out self-loop. The other way would be to pass the repair rate into AddLink and AddNode, but that means widening every caller's call. A separate SetNodeRepairRate and SetLinkRepairRate lets readers that know nothing about repair stay as they are. SetLinkRepairRate has to pass over -1 quietly, because the self-loop was already reported in the notes.

CheckRepairRate mirrors CheckFailureRate. It accepts only finite values of 0 or more, and its message says 0 means never repaired. The node message names the node by its id. The link message names the link by the ids of its two ends.

Other parts have to follow. The JSON reader must accept a repair_rate key on nodes and links and fall back to default repair rates in the read options, which probably need new fields. The JSON writer should emit repair_rate only when it is above 0, so output without repair stays byte-identical. The table resolver needs its own repair rules, probably 1 / MTTR or a default. The network digest comment says it covers rates, so I still need to check whether repair rates belong in it.

Tests should cover several cases:
- a negative, NaN or infinite repair rate is refused, with the place named
- a self-loop returns -1, and setting its repair rate does nothing
- an index returned by AddLink points at the right link
- JSON round-trips repair rates
- output for a network without repair is unchanged